The Discord gateway client sends a resume as soon as the socket connects, before the gateway says hello. A second hello on the same connection can start the session again, and a gateway that never says hello is waited on forever. The session should start exactly once per connection, only after the first hello, and a silent gateway should be abandoned.

Today DoEventConnect calls Resume() right away whenever the session holds an id. DoOpCode then starts a fresh session on hello only if Resumed() is false. So a resume goes out before the gateway has sent its hello and heartbeat interval. Any later hello on an unresumed connection runs SessionStart again. Nothing limits how long we wait for the first hello. I want the session itself to record, per connection, that the first hello has arrived. TakeHello() returns true once and flips FHelloSeen. HelloSeen() lets a timer check it. Connected() resets the flag. TakeHello also refuses when the connection is already gone.

On hello, I resume if there is a session id. If Resume() declines, I fall through to SessionStart. The hello timer has to be stopped in three places: on hello, on disconnect, and in BeforeDestroy. When it fires on a stale connection, or after hello was already seen, it must do nothing. Tests should cover that a second hello starts nothing. They should also check that a resume waits for hello, and that a timeout forgets the session and closes with 1000.